In a tree list with fixed-column scrolling turned on, double-clicking a row on the frozen first column does not open it. In the folder view, a double click on an object's name in that column fails to open its attributes. The same gesture on any other column works. The first press moves focus to the list, and the second press then arrives as a plain press instead of a double click. Double-clicking should behave the same whichever column it lands on.

The fixed column is a separate QTreeView laid over the list. Its viewportEvent forwards mouse presses, double clicks, moves and releases to the list through ForwardToList. On a press it also calls list.setFocus. The header comment I plan to write puts the cause like this: once the first press has given the list the focus, the window system makes no double click of the two presses on the overlay. So the second press comes in as an ordinary MouseButtonPress, and the list never gets a MouseButtonDblClick to open the row.

The overlay therefore has to recognise the second click on its own. I will keep a QElapsedTimer and the position of the last press. A left press counts as the second one if it comes within QApplication::doubleClickInterval of the last and moves less than startDragDistance in manhattan length. In that case I forward the press and then a synthesized MouseButtonDblClick built from the same event. I then invalidate the timer, so a third press starts a new sequence rather than making another double click. Any other press restarts the timer and records its position.

The catch is the environments where the real double click does arrive, such as QTest::mouseDClick or a platform that still pairs the presses. There the list would open the row twice. A doubleClickSent flag, cleared on each press, lets the real MouseButtonDblClick that follows a synthesized one be dropped through std::exchange. A real double click with no synthesized one before it is still forwarded. The header needs the new members plus the QElapsedTimer and QPointF includes, and the source needs QApplication and <utility>.

For tests, one should send a plain mouseDClick on the fixed column and check that exactly one double click reaches the list at the right row and column 0. Another should run a click then a double click in the folder view on both the fixed column and another column, and check that the attributes open exactly once.